When `velmar create` fails to write its output because the file-size limit is hit, the old output must stay and the error line must name the reason. Today that is only checked at the quiet level (`-q`). At the default level the log ends with a summary of repeated warnings ("... more like this"), and that summary could bury the write error. The write error should be the log's last line at every level (`-q`, `-v` and the default), the old output should stay untouched, and no stray file should be left beside it.

Today the test runs `velmar -q create` under `ulimit -f 64`, with the XFSZ trap reset. It expects exit code 1, an empty standard output, and a last stderr line reading `velmar create: cannot write "<out>": File too large`. It also checks that the old content is kept and that the temp directory holds exactly one regular file. Only `-q` is covered. The default log level prints each warning once and, after the run, one count line for each repeated text. If those counts come after the error, the reason for the failure is no longer the last thing the user sees, so the log has to put the counts before the error.

I am turning the test into a loop over `-q`, `-v` and the empty default. A `SCOPED_TRACE` names the level, and the level is spliced into the shell command. Every existing expectation holds at each level, including the last-line check. At the default level I also assert that `" more like this\n"` appears somewhere in stderr. That proves the counts really were printed and came before the last line, so a last-line check can't pass just because no counts exist. bk4.sof warns repeatedly at the default level, which is probably why it works as the sample here.

Each pass reuses the same `out` file, so if one level's failed write disturbed it, a later pass would catch that. The one-file check also runs after every pass, so leftover temporaries from any level would show. The logger needs a look to make sure the repeated-warning counts are flushed before a fatal error is written, not at exit.